The metering screen shows four setpoints in boxes 20 to 23. Today the screen hard-codes each setpoint's setting item and scale factor. These are the same four settings that the Setting Adjustments screen shows in its boxes 0 to 3, and that screen already keeps its own table of items and scales. Keeping two copies means they can drift apart, and the metering screen would then quietly read or scale the wrong value. The metering screen should take the items and scales from the Adjustments screen's table. Its own display formats and maximum lengths should stay the same.

Right now `SetpointBoxes` is a constexpr array of four entries. Each entry holds the metering box number, the setting item (2, 6, 10, 14), a scale factor (10, 100, 10, 1000), a number format and a maximum length. `SetpointBoxOf` uses it, and so do `RefreshTextBoxes`, which divides `set[item - 1]` by the factor and formats the result, and `Highlight`. The items and factors duplicate what the Adjustments screen knows about its boxes 0 to 3. The fix is to pull those two fields from that screen's table and keep only the format and length local.

The shared table lives behind `SettingOfBox` in the screens' box tables header. It is probably not constexpr, so the array can no longer be constexpr either. I'll turn `SetpointBoxes` into a function that returns a reference to a function-local static array. That array is built once by a lambda that looks up `SettingOfBox(Screen::Adjustments, n)` for n from 0 to 3 and copies `item` and `scale` into each `SetpointBox`. The pointer that `SetpointBoxOf` returns stays valid because it points into the static array. Each call site then calls `SetpointBoxes()` instead of naming the array. Building the array lazily also avoids depending on the order in which static objects across files are initialised. The simpler choice, a namespace-scope const array filled at startup, could run before the other table exists.

The lookup dereferences the result straight away. That assumes `SettingOfBox` returns something optional-like that always holds a value for boxes 0 to 3 of Adjustments. I should check that this is true. I also need to check that `scale` has a type that divides the same way `factor` did, so that integer division does not creep in. The `set[13] == -1000` special case in `RefreshTextBoxes` is unaffected.

A test should confirm that the four metering setpoints match Adjustments boxes 0 to 3 item for item and scale for scale. It should also check that they still come out as items 2, 6, 10 and 14 with factors 10, 100, 10 and 1000. Finally, it should check that the formatted text in boxes 20 to 23 is unchanged for a sample set of values, including the -1000 to 1000 case.